The conversions between the raw counts the device stores and the numbers typed into the form live in an app-only helper. Each page calls its own names, some of them bare scaling. The coefficient table page should use one shared set of unit conversions, and so should the basic parameter page. Then every page shows and parses values the same way.

Today the coil table page fills its coefficient fields with FieldUnits::coefficientText and parses them back with FieldUnits::coefficientCount, pulling the header from the app layer. The conversions are plain count-to-text rules with no UI dependency. They can live next to the parameter model in params, where other code can reach them, so I am moving them into a Units helper there. The basic parameter page is moving too. It had used generic tenths/thousandths scaling, and it now gets named power and preheat-time conversions plus temperature unit helpers.

For this file the change is mechanical. I swap the include for params/units.h and call Units::coefficientText and Units::coefficientCount in readTable and saveTable. The read, check and write flow stays as it is. Any other includes of the old app helper still need a look. A test should pin that coefficientCount(coefficientText(n)) round-trips for each table entry, so the rename does not alter formatting or rounding.